The date-and-time range tests repeat a lot of engine-specific scaffolding: choosing SQLite or the test MariaDB, making a per-process table, dropping it afterwards, reading it back in pages, reloading a dump both ways, and rewriting rows as bound values and as literals. The column definitions, names and values for the date-time columns are also spelled out by hand in more than one test file. The repetition makes new engine-parameterised table tests slow to write and easy to get subtly wrong. I want these tests shorter, sharing that setup, with what they check left exactly as it is.

Today the DateTimeRange fixture does all of its own plumbing. Each Engine entry carries a lambda that configures the TConnection. For SQLite it sets the driver, a store.db under the TempDir, and the "file-key" password. For MySQL it calls SetTestMySql and raises ADD_FAILURE when no server or port is configured. SetUp opens the connection, drops and creates a table named "dates_" plus the pid, and inserts one row per instant by looping over DateTimeColumns. TearDown switches parameters back on and drops the table, swallowing any error. The class also has its own Count, SelectAll and Pages helpers, the last of which reads three rows at a time after a UUID. Two tests carry long loops: one dumps the table, deletes it and reloads it through ExecuteScript and ExecuteDumpScript, and one rewrites every row through Insert, once bound and once as literals.

None of this is specific to dates, and the StoreLoadValues test builds the same column list and insert values by hand. So I plan to move the engine and table lifecycle into a shared EngineTableTest template in tests/connections/EngineTableFixture.h. It is constructed with a table prefix and a page size, here "dates_" and 3. It provides db, table, MakeTable, ReloadDumpBothWays and RewriteRowsBothWays. The engine setups become plain functions, UseSqliteFile and UseTestMySql, so the Engine table stays a compact list. For the column SQL I am adding DateTimeColumnDefinitions, DateTimeColumnNames and DateTimeColumnValues next to DateTimeColumnText in the DateTimeRange support header, and both test files use them. I considered keeping a local helper in each file, but the shapes are identical and already depend on DateTimeColumns, so the support header is the natural home.

I want the shared fixture to take callbacks rather than hard-code what each reload checks. ExpectStored differs per test, taking a "how" label and, for row statements, whether literals were used. So ReloadDumpBothWays hands back the label, and RewriteRowsBothWays hands back the label plus the literals flag. Those labels need to stay "ExecuteScript"/"ExecuteDumpScript" and "bound"/"literals" so failure messages read as before. The row rewrite needs to know the ordering column, so I pass "UUID". MakeTable takes the CREATE statement with a %s for the table name, because key columns and table endings differ per engine.

Several behaviours must survive the move. The table name must still include the pid, since tests run side by side against one server. The fixture's teardown must still call SetNoUseParamsForExecute(false) before the drop, and still ignore errors there. Otherwise a failed literals pass would leave the connection in literal mode, or a failed open would throw from TearDown. The rewrite must reset that flag after each pass too. The MySQL setup must keep flagging a missing server instead of silently skipping. Pages must keep its page size of 3, so a dump crosses page boundaries with the few instants we have. SQLite's extra instants still need to reach the inserts after the shared DateTimeInstants.

With Count, SelectAll and dir leaving this class, I still need to check that the remaining tests in the file, such as the data-file one, find what they use in the base fixture. The includes here can shrink to what the file itself still needs. The other users of the shared helpers need a look as well, so the column order in the generated SQL matches what they expect.

As for testing, this is a refactor, so the existing parameterised tests are the check. On both engines, every instant should select into its own packet, survive a dump reloaded both ways, and be rewritten exactly both bound and as literals. StoreLoadValues should also load back the same values from its source table built with the new helpers.